The command-line tool builds its whole device setup privately: the virtual keyboard with its state file, lock and fault plan, or real hardware through hidapi, plus optional tracing, the transaction link, the command set and the language texts with the one-run --language override. The GUI program needs exactly the same setup. Copying it would let the two drift apart. The GUI also runs for a long time, so it must not keep the virtual keyboard's state file locked for its whole run, or vantrelctl could not look at the keyboard meanwhile. Both programs should share one construction of this setup.

Today `Context` owns every piece itself. It has `simulate_`, the `sim::VirtualKeyboard`, the `SimulatedHidService`, a hidapi `hardware_` service, a raw `backend_` pointer, the `TracingHidService`, the `DeviceLink`, the `CommandSet`, a ctl-only `CtlTexts`, and a `platform::FileLock` held from loading the state to saving it. `GlobalOptions` and `kSimLockWait` (60000 ms) are declared here too. None of this can be reused by the GUI without pulling in the ctl `Context`.

I am moving all of that into a shared `stack::DeviceStack` with a `StackOptions` struct and keeping `Context` as a thin owner. `GlobalOptions` becomes an alias for `stack::StackOptions`, so the ctl option parsing keeps compiling unchanged. `Link()`, `Commands()`, `Simulator()` and `Keyboard()` just forward to `stack_`. `texts_` becomes a `stack::ProgramTexts`, because the language override is needed by both programs as well. I could have made `Context` itself reusable, but it carries the ctl exit-code and message conventions. A separate stack with its own `OpenFailure` (Usage versus Backend) lets each program map failures its own way. Here, probably a usage error and a backend error become different exit codes in the `.cpp`.

The lock difference is an option, `holdSimLockForRun`. It defaults to true so ctl keeps today's take-turns behaviour, and the GUI sets it false to lock only while loading or saving. One subtle change: `Keyboard()` now tests whether the simulator service exists rather than the simulate flag. After a failed simulated open it returns nullptr instead of the unloaded keyboard, which I think is better. `Open()` is build-once, and later calls return the first outcome. The ctl `.cpp` must be rewritten to call `stack_.Open`, map the failure kind to exit codes, and save through `Close` at the end. `CtlTexts` uses need to move to `ProgramTexts`. The GUI's `AppOptions` gains a `stack` member.

Tests should pin several things. Two ctl runs on one state file still serialise. A GUI-style stack releases the lock right after loading. A bad `--sim-fault` or unopenable `--trace` path reports a usage failure. `Keyboard()` is null without simulation, and `Close` saves the state and reports a save failure.